Several Wine-run test files each carry their own copy of the same two small helpers. One turns a build-tree Linux path into its Z: drive form, and one reads a whole file into a string. One file even names its copy differently. These copies can drift apart. I want one shared definition that every test uses.

In this end-to-end test file there is a local FromBuild that prefixes "Z:" and swaps '/' for '\\' in the build path. There is also a local ReadText that streams a file in binary mode into a string. The resources test has the same two bodies. The launch test repeats the path loop and the stream read inline. The tamper test has the read under the name ReadBytes. Four copies of trivial code invite slow divergence, so I am moving both helpers into the existing scratch support library next to Exists and ScratchFolder. Each test then pulls them in with using-declarations.

A header of their own would also work. But scratch.h already gathers the Wine-side test support, and its top comment can grow to say so. This file needs an include of "../windows/scratch.h", and the test target has to link that support source, which I still need to check. Behaviour must not change. ReadText opens in binary and gives an empty string when the file cannot be read, and the tamper sweep depends on byte-exact reads through it. The existing tests should keep passing unchanged.